Saving the list file today goes through an intermediate list of name/value pairs for each record. Categories and programs should instead write their JSON objects straight into the list file output, in the same order and with the same defaults. The rule that turns a category's id, name and icon into a category should also be usable when the values do not come from a parsed JSON object.

Right now Category::fromJson reads "id" with json::requiredText and fills name and icon with json::text fallbacks: the id and "folder". toJson returns a JsonMembers list of id, name and icon. Parsing and applying defaults are mixed together, and the only way to write is to build the pair list. I want to split this. fromJson only collects the optional name and icon, wrapping any ListFormatError in a "category \"id\": " message as it does now. A separate fromMembers then applies the defaults, where absent or null means the id or "folder". That gives any other reader a single place that decides what a category means. The id has to be used as the name fallback before it is moved into the category. For writing, writeJson takes the list file writer and emits the three members in the same order.

AppEntry gets the same treatment. json::text and the boolean helper go away, so every caller has to move to the optional forms. The tests should compare the exact object text: a category with only "x" writes id, name "x" and icon "folder".